The shared-folder stress test has several stations adding, overwriting and deleting cards on the same archive at once, but nobody undoes anything during the run. Undo matters most exactly there: a user looks up a change in the journal with `modifiche` and takes it back with `annulla` while other stations keep writing. We need to know that an undo either removes exactly the card it refers to or is refused because someone else has since moved that card. It must never take a different card, duplicate one or leave the archive miscounted.

Today concurrentWritersLoseNothing starts six shell workers against one folder. They add to 2024 and 2025, delete "Vittima" cards from 2024, delete "Base2025" cards from 2025, and one overwriter rewrites UM on lines it finds. Afterwards the test reads each worker's output and checks three things: every acknowledged add is present exactly once, every acknowledged delete removed exactly one card, and the per-year totals add up. It also checks that the folder still holds only the two archives and their journals. The undo path goes through the journal, so it is the one most likely to pick the wrong card when line positions shift under it, and it has no coverage in this contention.

I will add a seventh worker. It loops twenty times. Each time it adds a card named U-$i to 2024, lists the journal with `modifiche` and takes the first line matching "nuova scheda … U-$i ". The trailing space keeps U-1 from matching U-10. It cuts the first field as the change number and runs `annulla` on it. It prints "undone U-$i" on success and "kept U-$i" on refusal. I still need to check that the journal listing really prints tab-separated fields with the number first, and that a new card is described as "nuova scheda" followed by the product name.

I considered requiring every undo to succeed and rejected it. The overwriter edits cards it picks from the archive and may well land on a U card between the add and the undo. In that case a refusal is the correct answer, so the test accepts "kept". What it pins down is the consequence. An undone card appears zero times in 2024. A kept card appears exactly once. The 2024 total grows by exactly the number kept, on top of the existing terms for Vittima, Fisso, Base2024 and the other adds. If an undo took a neighbouring card instead of its own, either that card's count or the total would be off.

There are edge cases. If `aggiungi` fails, the loop skips to the next round and prints nothing, so I assert that exactly twenty lines come back. That also holds adds to the same "every add waits its turn" rule as the other adders. If every attempt came back "kept", undo would be untested in practice and a broken implementation that always refuses would pass. So I require kept to be strictly less than the line count and print the lines in the failure message. A failing seeded run can then be read and replayed with CONTALIA_SEED.

The output has to be read before qDeleteAll frees the processes. So I split it into a QStringList first and compare its size afterwards. I count "kept" entries with a regular expression anchored at the start, which needs the QRegularExpression include. Each line's product name comes from the second space-separated section. The comment above the test has to mention undos and their guarantee as well.

The existing check that the folder contains only the four files stays at the end. It now also covers undo: taking back a change must not leave any extra file beside the archive and its journal. The worker silences the refusal message from `annulla`, because only the outcome matters here and the exact wording of a refusal is not under test.